When the main window runs past the right edge of the display, the Help window, which opens beside the main window's right edge, can end up partly or wholly off screen. It should stay on the display, with its right edge at the display's usable right edge and its top level with the main window.

The help test currently only pins the x position beside the main window, 100 + width - help.width() - 4, on a 1024-wide main window. That clamps at zero on the left but nothing stops the window going past the right edge of the display. The placement code is gaining a way to keep a window's frame on the first display's available area, using the screen's availableGeometry through firstDisplayRoom. It can also check the frame again after the first paint, once the window manager has framed the window. I'll have the help window use that, as the introduction window will.

For the test, I shrink the main window to 650 by 500 so the existing right-edge case still fits on small displays. I also pin the top, which the rule leaves open: it should equal the main window's y of 50. Then I place the main window at room.right() - 300, 1024 wide, so it runs off the display. The help window's frame right should then equal room.right(). To get that room rectangle the test needs the placement header. The later case, where the main window is too far left, should still place the window at zero.